The closed-month test should also cover spreadsheet import. Today nothing checks what happens when an imported stock-in list mixes rows from an open month with a row that falls in a closed month. Such an import must be refused as a whole. It should give the same message the other writes give and leave the table untouched, so a closed period cannot change by the import route.

The test closedMonthRefusesEveryWrite already checks that ordinary writes into January 2026 fail with the shared refusal text. It then checks that the database itself rejects raw SQL from other tools. Import through TableImport is a separate write path, and the test never exercises it. The import may insert row by row, or it may check dates only at check() time. If so, a batch could partly land before the closed-month row is hit. The fixture's "February" row is dated 2026-2-27 while the refusal text names January, so I probably need to confirm the fixture also closes February.

I will build the file from the importer's own columnHeading values for every column of schema::DeviceIn, not hard-coded header text. That way the test follows the schema. The file gets one March row first and the February row after it. This ordering is what shows whether the write is all or nothing. check() should still report Done, because the closed month is enforced at write time. write() must return Failed, error() must equal refusal, and DEVICE_IN must still hold its earlier count of 4. If that count fails, the write path needs one transaction, and that would be a change outside this test.